The executor tests check status words against bare numbers such as 2, 5, 33, 50, 63, 99 and 998. A reader has to know the error table by heart to tell whether a test expects "file not found" or "invalid argument". The names the runtime code uses for these codes also sit in the error-report header, which is an odd place for plain status values. I want the tests to say which failure they expect by name. Every numeric status expectation should then read the same way in the executor, the name lookup and the object-verb tests.

Today the executor tests write their expectations as raw integers. The blank-line test seeds ErrorCode with 7 and StateCode with 9. Routing and option tests expect 2 or 33. The script-prefix and top-level tests expect 5, QUIT expects 50, CONTINUE expects 63, the nested-close test forces and expects 99, and SHOW expects 998. The only meaning of these numbers lives in the error table. A few of them already have names in the ErrorCodes enum in the error-report header: ErrFileNotFound, ErrSyntax, ErrInvalidArgument, ErrQuit, ErrShuttingDown and ErrNotSupported. Others, such as 7, 9 and 63, have no name at all.

The root problem is that the enum is small and lives in the wrong header. Any file that wants to compare against a status code has to pull in the error-reporting machinery. Codes that were never thought to have "a meaning beyond their message" stayed numeric. I plan to move the enum into its own status-code header under core. The error-report header includes that header, so existing users keep compiling. I will also add names for the codes the tests and verbs check: an invalid date for 7, a full disk for 9, nothing to continue for 63, and the label-not-found, read-only-file, nested-edit and invalid-property codes that the name and object-verb tests use. Each name must carry exactly the number the literal had. Otherwise a test passes for the wrong reason.

I could instead add a test-only header of constants, or leave the literals with comments. Both keep two sources of truth. Putting the names in the shared table means the program loop can use them as well. RunErrorHandlers can then compare against ErrFileNotFound and ErrLostConnection, PushCallLevel can set ErrCallStackFull, and RunProgramLoop can test ErrShuttingDown and ErrQuit. Tests and production then read the same vocabulary. The program loop still compares against literal numbers in several places, such as the check of state against 50, 5 and 33. Those need a look as part of the same cleanup.

One edge case is the blank-line test. The values there are arbitrary: it checks that a blank line keeps the caller's ErrorCode and clears StateCode to 0. Any two nonzero codes would do. The named codes only have to stay nonzero, and it helps that they are different from each other. The comment on ErrShuttingDown notes that 99 has a second meaning as an ErrorCode. The nested-close test uses it purely as a StateCode, which matches that name. ErrNotSupported remains the code that stubs set through the existing refusal helper, so the SHOW expectation keeps its meaning.

Beyond the executor tests, the name-lookup tests and the object-verb tests get the same treatment. Their fakes and expectations use the new names, for example the fake that sets an invalid-property state for EDIT1. The header comment's path for the runtime status words also needs correcting to runtime/runtime.h. The test files need the status-code header in scope, probably through the headers they already include.

This is a renaming only, so no behaviour should change. The tests should pin down exactly what they did before: the same status word, the same numeric value, now spelled by name. If any name were bound to a wrong number, not every assertion would catch it, because some tests set a code by name and expect the same name back. I will run the full suite and expect identical results.